The note preview serves files from the attachment folder next to a note, but it trusts wherever that folder really leads. If a notebook holds "Note.txt" and "Note" is a link to a folder elsewhere, an image or frame in the note can load files from that outside folder. Also, an HTML attachment shown in a frame runs without the rules the preview page itself is held to. The preview should serve only files that really lie inside the notebook's own folders, and an HTML attachment should run under the same rules as the page.

Today `fileForUrl` builds a candidate path and resolves it with `canonicalFilePath`. It resolves the attachment folder the same way, and accepts the file if the real path starts with the real folder plus a slash and is a regular file. `requestStarted` then creates a `QFile` from that path, refuses it if it is larger than `largestServedFile` or does not open, and replies with the MIME type guessed from the extension. The flaw in the folder check is that the attachment folder is canonicalised on its own. If "Note" is a link to some other directory, its canonical path is that other directory, and every file there passes. The handler has no notion of the notebook the folder should belong to.

So I'll pass the notebook root through `setPage` and `fileForUrl` as `rootFolder`, and resolve the folder in a `realFolderInside` helper. The root itself may be reached through a link, which is fine. Below it, the canonical attachment folder must equal the canonical root joined with the same relative path, so every step down is a real folder. If the folder is not under the root at all, or is not a directory, the helper returns nothing. When no root is given, the folder counts as its own root, which keeps the old single-folder behaviour. I'll add a small `withSlash` helper so that a trailing slash on either side doesn't break the prefix tests.

The second gap is the time between checking the path and opening it. A name can be swapped for a link, a pipe or a device after `fileForUrl` has approved it. I'll open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so the open never blocks on a FIFO and a final link is refused. Then I'll `fstat` the descriptor to require a regular file within the size limit. `O_NOFOLLOW` only covers the last component, so I'll also read the `/proc/self/fd` target and require it to sit inside the real folder. That ties the check to Linux, which I need to confirm matches where this builds. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and every failure path closes it.

For HTML attachments I can't just reply with the file, because the framed page then runs without the policy meta that `setPage` prepends to the main page. When the scheme is the preview scheme and the type inherits `text/html`, I'll read the file whole. It gets its own smaller cap, `largestServedPage`, since the whole file sits in memory. Then `pageWithPolicy` decodes it with `QStringDecoder::decoderForHtml`, falling back to UTF-8 when that gives no valid decoder, and puts a UTF-8 charset meta plus `securityPolicy()` in front. If the text opens with a doctype (after any whitespace, compared case-insensitively), the insertion goes after its `>` so the page keeps its rendering mode. A doctype with no closing `>` puts the insertion at the end. The result is served as `text/html; charset=utf-8`, which is correct now that it has been re-encoded.

Callers elsewhere need the new argument. The controller or view that calls `setPage` probably has to pass the notebook root, and the header signatures change with it. The view's request interceptor also probably needs a frame-specific check, which is separate from this handler.

Tests should pin down the reported case: a notebook with "Note.txt" and a "Note" link to an outside folder serves neither the image nor a framed file from it. They should also check that an HTML attachment whose `<base>` points elsewhere still runs under the preview's policy when framed. Unit checks for `pageWithPolicy` should cover insertion after a doctype, insertion at the start without one, and a non-UTF-8 charset declaration being re-encoded correctly.